Reading and stretching the mini map happens on the main thread while the home window is being built, which adds to start-up time. The program should read the mini map in the background while the title card shows, and the home screen's map must look exactly as before.

Today `MiniMapCanvas::setUp` always paints the incoming bitmap into a fresh RGB32 image of `mapSize` with smooth scaling, and keeps only that result. If the stretch stays locked inside `setUp`, a background read still leaves the scaling on the main thread. So I am pulling the smooth-scaling step out into a static `Stretched` that other code can call. The loader can then probably hand over an image that is already the control's size. `setUp` keeps a bitmap that already matches `mapSize` and is already `Format_RGB32`, and it stretches anything else as before. Checking the format as well as the size matters: a same-sized image in another format still goes through the painter, so `bitmap_` is always RGB32.

The rest of the work happens elsewhere. `TZMHomeWin` takes an optional load to read from, and falls back to a local one when none is given. The window-running code starts that load before the title card shows. The test should pin down three things. The canvas image from a read-ahead is identical to the one read in place. A load that is started but never read is joined cleanly. A missing file still gives the "Cannot read data file" message and quits.